Several test fixtures each build the same windowed D3DPRESENT_PARAMETERS by hand, setting back-buffer size and format, window, windowed mode, lockable back buffer and sometimes a D24S8 depth buffer. The copies can drift apart. Each fixture should get these defaults from one shared source and spell out only what actually differs.

Today WindowedParameters in D3D9Test fills every field itself. It sets kWidth/kHeight, X8R8G8B8, one back buffer, the caller's swap effect, window_, Windowed, an auto D24S8 depth stencil and the lockable-back-buffer flag, then immediate presentation. Other fixtures repeat the same block, some with depth and some without. So I'm moving the common fields into a shared support header with two builders, one with depth and one without. Each fixture keeps only its own overrides. Here that means calling the depth variant and keeping the SwapEffect argument and PresentationInterval.

The fixtures that used to leave Flags unset and used DISCARD now need an explicit Flags = 0 after the builder. A lockable back buffer combined with DISCARD is not what they asked for before, and resetting Flags keeps their behaviour the same. I need to check that the shared helper's swap-effect default matches what each caller assumed. Several callers set SwapEffect themselves, but the fixture in the first other file and TextTest::CreateDevice no longer do, and they previously used COPY. Existing tests that lock the back buffer or use depth should keep passing unchanged, and that confirms nothing else shifted.